A written web site shows no charts today: a family page cannot lead to a fan chart of the couple's ancestors or to a tree of their descendants, and the site has no statistics page. A style should be able to ask for these pages. Each family should get only the charts it can fill: a fan only when a partner has a grandparent, a tree only when the couple has a grandchild. The pages should be named in the manifest and the sitemap like any other page. When a later style drops the chart sections, the next write should remove the pages it no longer makes.

The website writer makes index, family, person and search pages from the style's sections, lists each written page in the manifest and the sitemap, and on a later pass removes the files the manifest names that it no longer writes. The style now gains optional chart sections: ssFanChart, ssDescChart and ssStatistics, with ssFanLink, ssDescLink and ssStatsLink for the links. The writer has to build a fan page, a descendant page and the statistics page when a style carries them, and let each family decide whether it gets a chart at all. I am writing the test in the website suite that pins this down from the outside.

The rule that decides which charts a family gets should probably come from the same functions the markers use, FanChartPage and DescendantChartPage, which return an empty name when there is no chart. That way the links and the written files cannot drift apart. The other choice is a separate check in the writer, and it would risk a link to a page that was never written. The pages should go through the same path as the other pages, so that the manifest, the sitemap and the removal of stale pages cover them without a separate list.

In the small test tree I give Cy, Al's son, a child Ed in a new family f9. Al's family f1 then has a grandchild. No partner has a grandparent, so no family has a fan. The test checks that f1dc.htm exists, starts with the expanded "tree of Al Bo" line and holds an svg. It checks that statistics.htm counts "6 people", and that f1fc.htm does not exist. It also checks that the manifest names both pages. The sitemap order is pinned exactly: index.htm, then statistics.htm, then each family page followed by its charts. That makes f1dc.htm sit right after f1.htm, and f9.htm appear as well. SiteURL has to be set, or no sitemap is written.

The sitemap order is the edge I most want fixed, since it is an ordering the writer has to produce on purpose. The last part writes again with SmallStyle, which has no chart sections. Exactly two pages should be removed as stale, and statistics.htm should be gone. That keeps a style change from leaving orphaned charts online, and it shows that the chart pages really went through the manifest.